Some core replies carry data whose key order matters. One example is http.topNews, whose per-language "messages" objects are ordered by the core. Service code only ever sees that data after it has passed through QJsonObject, which sorts keys alphabetically, so the core's order is lost before any service can read it. Services need a way to make a core call and get back, along with the usual code, message and parsed data, the reply's data as the JSON text the core wrote, with keys in their original order. The text should be empty whenever the reply did not come from the core's payload.

Right now ClientServiceHost::call awaits HandlerAsync::call, which yields a QJsonObject. It turns that object into a CoreReply through RespData<QJsonValue>::fromMap. If parsing throws, it returns kClientFailureCode with "Invalid response format: " plus the method. Everything downstream sees QJsonValue data, so object keys are already sorted and the core's order cannot be recovered. Order has to come from the raw text of the apiResponse payload, which HandlerAsync is about to start keeping for callers who ask for it. It exposes that as a TextReply holding the reply object and payloadText, and payloadText is empty when the reply was made locally, for example on a time-out.

I'll pull the reply-to-CoreReply conversion out into a free helper, coreReplyOf, so that call and the new callKeepingText share it and keep the same failure message. The new method returns a CoreTextReply: the CoreReply plus dataText. Only result.data is of interest, so I'll parse the payload text with nlohmann::ordered_json rather than QJsonDocument, because QJsonDocument would sort the keys again. Then I'll dump result.data compactly. I'm using the non-throwing parse (allow_exceptions false) and the replace error handler on dump, so malformed text gives an empty string and invalid UTF-8 is replaced instead of throwing. That matches the interface's "never throws" contract.

Edge cases to handle:
- If the text isn't an object, has no "result" object, or has no "data", dataText stays empty.
- I only fill dataText when the reply is ok and the payload text is non-empty. An error reply or a locally made time-out therefore carries no text.
- Parsed data stays populated as before, so callers can use either form.

Other pieces have to move with this. The ClientServiceHost interface needs the CoreTextReply struct and a pure virtual callKeepingText. The test fake needs an override, probably backed by a per-method text table with a replyText helper.

The test should drive a real apiResponse frame through EventDispatcher and handleResponse, using data like {"ja":…, "de":…} that a sort would reorder. It should check three things: dataText preserves "ja" before "de", the reply is ok, and data is still an array. A second case, answered locally without payload text, should give an empty dataText.